When the HTML export skips a chart or page, the failure line it reports, "name (page N): reason", is a fixed English template. It cannot be translated, so users of a localized build see English mixed into an otherwise translated export report. The wording and word order of that failure line should be translatable, as other user-facing text in the application is.

In HtmlExport::CreateHTML there are two places where a failure entry goes into result.failed: the catch for std::exception when a chart can't be drawn as a picture, and the catch for TessaryError, for example when the report has no row. Both build the entry with QStringLiteral("%1 (page %2): %3"), which lupdate never picks up. Nearby code already uses QObject::tr for the error message itself, so only the surrounding template is left untranslated. The reason part is either e.what(), converted with fromLocal8Bit, or e.message(). The translated wording of those reasons comes from elsewhere and is not my concern here.

I'll use QCoreApplication::translate with an explicit "HtmlExport" context and the same source text in both places, so translators get one entry. The placeholders stay numbered so a translation can reorder them, and the arg chain keeps the same order. QObject::tr isn't right for this template because it would file the string under a generic QObject context. The qCWarning log line stays in English, since it goes to logs and not to the user. A test should confirm that with no translator installed, the failed entries read exactly as before.